The game-folder check needs to judge the PE files it finds there (DLLs and ASI plugins) the same way the process-side DLL binder already does. Today that verdict and the reading of a loaded module's image live privately in the process check's source file. The game check therefore either duplicates the logic or cannot report why a file is unusable. Reports from both checks should agree and say precisely what is wrong with a DLL.

Right now Process_Dll_Source does two things inline in its anonymous namespace. First, check_read_image queries the mapped region with VirtualQuery, bounds reads by pe_image_size, and reads the image layout. Second, for a file found by SearchPathW, it runs pe_read on the bytes in file layout and fills Pe_Dll's state and `what`: "not a usable DLL: " plus the problem text, or pe_kind_text, with found only when pe_is_x64_dll holds. The game check needs this same verdict on bytes it read itself. It also wants the concrete Pe_Problem, which Pe_Dll does not carry, so I add a problem field that defaults to none.

I'll move the verdict into the pe library as pe_judge_dll over a byte span, and split image reading in two. The platform-free part, pe_read_loaded(base, readable), returns not_pe when base is null or pe_image_size gives 0. A thin Windows wrapper, read_loaded_module, does the VirtualQuery. Keeping the OS call outside pe lets pe stay testable on plain buffers.

The process source then assigns b = pe_judge_dll(bytes). It now sets unusable itself only on the read-failure path, while a missing file keeps the default missing state. Tests should pin down these cases: a 32-bit DLL is unusable with its kind text, a truncated file carries its problem with an empty file, an x64 DLL is found, and pe_read_loaded rejects a null base or non-PE headers.